The favourite group names show up in several places: the favourites combo, the view's add/remove-from-favourites menus, and the main frame's add/remove commands. The view and the main frame each build the menu label, with its ampersand escaping, in their own copy. Give these menu entries one shared definition so the two labels cannot drift apart.

Right now CZelServView::nameFavourites reads each group's name with edit::favouriteName, converts it with ui::fromRecordText, and puts it in favouritesCombo at index g + 1 without escaping. For the add and remove actions it doubles every & so Qt does not treat it as a mnemonic. CMainFrame::nameFavouriteCommands does the same escaping on its own, with its own copy of the "no mnemonic" comment. If someone later changes one copy, for example the escaping or the conversion, the view menus and the frame commands would label the same group differently.

I'll add a public CMainFrame::favouriteEntry(int group) that returns the escaped entry. Both the frame and the view, through m_frame, will use it. The combo keeps the unescaped text, because combo items are not parsed for mnemonics. Routing that through the helper would make a doubled && show in the combo. A test should use a group named with an &, for example "A&B". It should check that the combo shows "A&B", and that all four menu actions have the text "A&&B", so their visible label is still "A&B".